The `--branch` values of invanf-cli are only checked once a company is open. A refused value is not quoted as the user typed it, and a huge number probably gets a generic parser error. Bad branch numbers should be refused up front, naming the typed text and the valid range.

Today the command-line parser turns `--branch` into int64_t, and FilialeLesen(int64_t) checks the range −32768 to 32767 before looking the branch up in the branch table. That check only runs inside the commands, after the company opens. Its messages print std::to_string of the parsed number, not the text the user gave. Parser-level failures, such as numbers beyond int64, probably never reach that message at all. So I want the string itself. FilialnummerLesen trims blanks, parses with from_chars, and reports result_out_of_range as the range message. main runs it over every `--branch` value before opening anything. FilialeLesen then builds on it and adds the table lookup.

Edge cases are an empty or all-blank value, trailing junk, and a leading '+', which from_chars refuses. Opt.Filialen has to become strings, and every caller needs updating. Tests should pin " 12 " accepted, "abc" quoted in the refusal, and 40000 and a 20-digit number both given the range message.